The control port accepts a WebSocket upgrade request at any route. The only place a WebSocket means anything is the stream at /api/v1/stream. When a client asks to upgrade at the page, at /api/v1/state or at /api/v1/single, the request is admitted as if it were plain HTTP, so the client gets nothing it can use. That request should be refused with a 400 and a reason that names the stream path. The refusals that come first today (unknown path, missing token, wrong method, oversized body) should still be told first and unchanged.

Today `admit` takes the path, method, whether the request carries a token, and the body size. It walks the route table for a known entry and a matching one, then refuses in a fixed order: unknown path (404), missing token (401 with `WWW-Authenticate: Bearer`), wrong method (405 with `Allow`), and, for anything other than the page, a body over the limit (413). Whatever gets through is admitted with `match->route`. Nothing about a WebSocket upgrade reaches `admit`, so it cannot tell an upgrade at the state route from a plain GET there. That is the whole cause of the problem.

I plan to give `admit` a trailing `bool upgrade` argument and add one check at the very end, after the 413. If an upgrade is asked and the matched route is not `Route::Stream`, it refuses with 400 and the text "a WebSocket only at " followed by `kStreamPath`. Putting the check last keeps the existing order of refusals, so a client with two faults still hears about the earlier one. It also means `match` is known to be non-null at that point. I considered answering upgrades elsewhere, in the server's request handling, but the route table and refusal order live here. Keeping every refusal in one function keeps the order testable in one place. While editing the 413 I'll build its text from `body_limit_text()` rather than a literal, presumably so the size has a single source. The existing rows still expect "body over 64 KiB", so that text has to come out the same.

The server code that calls `admit` has to pass whether the request carries upgrade headers. That caller still needs a look to see where the headers are parsed, and any other call sites must be updated for the new argument.

For the table test, I'll add an `upgrade` field to the row struct with a default of false, so the existing rows stay valid, and include it in the scoped trace. The new rows should cover:
- an upgrade at the stream path, with a token, admitted to `Route::Stream`;
- upgrades at the page, at a POST to single, and at a GET to state, each refused with the 400;
- an upgrade at an unknown path, which still gets the 404;
- an upgrade without a token at single, which still gets the 401 and its header.

Together these pin down both the new refusal and its place after the earlier ones.